Most parallel jobs end up running on one thread, untimed, because sharing did not pay. Even so, every such job still claims the pool's busy flag and goes through the full thread-choosing step first. For small, frequent jobs that overhead is a large share of the cost. Jobs the site would run alone and untimed should skip it, while thread choices and timing stay exactly as they are today.

Today `Pool::run` does a `compare_exchange_strong` on `s.busy`, sets up the release guard, and asks `site.threads()` and `site.timed()` for every job whose count is not forced. With one thread kept, only one job in `timed_every` (16) is timed, so most jobs pay for the atomic and the bookkeeping only to learn they run alone. I'll give `Site` a single call that answers whether the next job is one-thread and untimed, and counts it as `threads()` would. It clamps `most` the same way and refuses when pieces or most differ from last time, when a check is running, when `kept_ > 0`, or when `(jobs_ + 1) % timed_every == 0`. That way the next job's timing stays in step. I'd rather not duplicate that logic inside `Pool::run`.

The fast path runs only when `chosen == 0`, because a forced count bypasses the Site. It must also clear `last_end` as any untimed job does. It runs without holding `busy`, so `last_end` becomes an atomic. The Site comment changes too: it is now touched outside the busy section, so it serves one caller at a time. A test should run two Sites side by side over a load where sharing alternately pays and doesn't. It should check that the quick path fires exactly when `threads == 1 && !timed`, that the other decisions still match, and that the fast path is taken often.